The template-duplication dialog exposes all its widget pointers (the file and pattern lists, the text box, the labels) as public members. Any outside code can reach in and change them. Only the constructor and the click handlers should be public, and the controls should be internal, matching the other dialogs.

Today Quav_Hinagata_Fukusei declares its controls directly under public. That covers List_Taisyou_File, Text_Change, List_Pattern and Label8 through Label9, among others. The slot block and a private section come after them. So the widget layout is part of the class's interface, and only setInputsEnabled and m_stop are hidden. The sibling dialogs, the template read dialog, the parameter-read dialog and QUAV_Hozon, have the same shape and are getting the same treatment. The fix is to move the public Q_SLOTS block (Cmd_Fukusei_Click, CMD_CANCEL_Click, List_Pattern_Click) up under the constructor and open private before the widget pointers. I am not adding getters, because nothing should need the widgets.

Moving the slot block keeps the initialisers, and it does not change the order of the data members. Every pointer is initialised to nullptr as well, so that order would not matter anyway. The slots stay public, so existing connect calls and the button wiring are unaffected. I still need to search the project for outside code or tests that touch these members directly, such as List_Pattern or Text_Change. Any such access will stop compiling and must go through the dialog's own behaviour instead. A build of all users of the class is the real check here.